The single-instance lock and the loading of the channel module are written out by hand in several places. The headless command path, the quip import/export command, the window's startup and the single-instance claim each make the data directory, open the lock file and turn off stale-by-age. The command path and the window also each load the module and resolve its entry point. The copies are already drifting apart in wording and could drift in behaviour. Each of these places should share one definition, with the same behaviour and error messages as before.

Today throughChannel builds a ProgramModule, loads it from the application directory and casts the resolved ChannelClaim::kStartSymbol to ChannelClaim::Start. It reports "wittlet: " plus the module's error, or "the channel module has no …", when either step fails. The window's loadChannel repeats this for WindowChannel. runHeadless calls QDir().mkpath, constructs a QLockFile on instanceLockFileName(dataDir) and sets setStaleLockTime(0), because the window runs for days and only a dead owner should make the lock stale. The quip transfer and the two startClaim versions repeat that setup too.

I plan to call the shared helpers that go in alongside this. instanceLock(dataDir) returns a std::unique_ptr<QLockFile> that is already set up. The loadChannel<Interface> template, in the channel header, hands back the Start pointer or fills a QString error. A template keyed on Interface::Start and Interface::kStartSymbol fits both ChannelClaim and WindowChannel without a second copy. The messages move into it word for word, so what users see does not change. In runHeadless the lock becomes a pointer, so tryLock, unlock and error go through ->. The "cannot be made" message still names instanceLockFileName(dataDir), which should match the file instanceLock opens. That is worth confirming.

One edge case needs care. Returning a unique_ptr is what makes the helper possible, because QLockFile cannot be copied or moved. A test should check that a second process sees LockFailedError while the first holds the lock. It should also confirm that a missing module or missing symbol produces the same failure text as before.